The sources have drifted from the project's formatting style. Some declarations are crammed onto one line, comments are aligned by hand, and some lines run past the column limit. Bring this header and the files around it into line with the formatter's output, so that later edits produce clean, reviewable diffs with no behaviour change.

In this header, the `totalFreeBytes` member of `DiskFreeSpace` pads its trailing comment with extra spaces so it lines up with the comment above it. The formatter wants a fixed two spaces before a trailing comment. The default body of `VolumeOps::FolderOfRootPath` is written as a one-line inline function holding two statements, the `(void)rootPath;` cast and the empty return. The formatter probably doesn't allow short functions on one line, so that body has to be spread over separate lines. Nothing semantic changes: the virtual still ignores its argument and returns an empty string.

I am only running the formatter, not hand-tuning the code, so the same pass also rewraps long calls, loops and test assertions in the other files and folds short case labels onto one line. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, because no behaviour moves.